Records read from the former-style result list (and from today's search and issue pages) keep only a title and a link. The authors, date, journal, volume, issue, pages and kind that the entry shows are thrown away. That information should stay with each listed record, and with its download row, so it can be used later instead of being lost.

Today ExtractResultRecords walks the former page's LI entries and calls `add(title, decoded, document.URL)` once per accepted link, and `refused` for links that are not web addresses. Nothing else about the entry reaches the caller. fWebSearch::addRecordsFrom only ever gets a title. I want a second, optional callback, `described`, that the extractor calls right after each `add` with the same decoded link and an ArticleMetadata built from that entry (FormerEntryMetadata). Making it a defaulted parameter, like `refused`, keeps existing callers unchanged. That is cleaner than widening `add`'s signature at every call site. ArticleMetadata lives in Citations.h, so the header has to include it. ExtractTodayRecords gets the same parameter.

On the caller side, a link that is already in the list should keep what it had, just as it keeps its title. So addRecordsFrom remembers whether `add` really inserted the link, and only then sets the metadata at that key's position. A test should serve each page type with entries that each lack one field. It should check that every list record, and later every download row, carries exactly the facts its entry shows.